When I type in the song manager's search box on a large library, the UI stalls on every keystroke. The search query runs on the message thread while holding the browser's model lock, so painting and navigation wait on it. Searching should happen in the background. The list and status line should keep painting and responding while a search runs. When keystrokes arrive quickly, only the latest text should decide the rows shown, and a stale result must never overwrite a newer one.

Right now LibraryBrowser::setSearch takes the model lock, stores the new text and field in q, and calls requery(), which runs songs.listSongs under that same lock. Any view that calls rowCount, record, moveSelection or statusText waits for the whole statement. The search editor calls setSearch straight from the message thread and then refreshFromModels, so typing blocks painting. I want the search to run on a worker thread, and the browser itself has to tolerate that. So setSearch will copy item and q under the lock, run listSongs with no lock held, and then lock again to install the rows. A bare swap would let a slow early keystroke land after a fast later one. To prevent that I'll keep a queryEpoch that every setSearch and requery bumps, and a result is dropped if the epoch moved while it ran. That handles later keystrokes and list or sort changes alike. The early return when the text and field are unchanged stays.

On the UI side, a single worker thread keeps only the latest pending request. waitForSearch lets the existing browser tests wait for results, since setText no longer updates the rows synchronously.

The new model test needs one thread typing a run of texts that ends in "love 2" while the main loop reads rows, records, selection and status. After the join, the row count must equal the number of ids divisible by 3 that start with "2", and query().searchText must be "love 2". That pins both "no crash or stall under concurrent reads" and "the last keystroke wins".